When a drawing contains 3D bodies (solids) that cannot be decoded, the command-line tool says nothing about it. The user sees only the lines stored alongside those bodies and cannot tell that something is missing. The tool should warn on stderr how many bodies could not be read. The warning should agree with what the viewer reports.

In main, after the drawing is built, the tool prints notices to stderr from list.report. It prints the simplified notice when report.simplified() holds. It prints the faces-left-out notice with the first surface error when surfacesFailed is positive and surfaceErrors is not empty. The report also counts bodiesUndecoded, but no message uses that count, so solids that fail to decode pass without a word. I add a render::bodiesUndecodedNotice(int) that returns a Portuguese sentence. It has a singular form for exactly one body and a plural form that puts the count in front. Because the text depends on the count, it cannot be a fixed string_view like kSimplifiedNotice.

The new check goes between the simplified notice and the faces notice. It is independent of both, so several lines can print together. On the viewer side, noticeText now delegates to statusLine(report) in a separate preview file. That function probably needs to include the same notice so the viewer and the tool agree, and I should check it. A test should pin down the singular and plural texts, and that nothing prints when the count is zero.